The layer table code and its tests have drifted from the project's clang-format style. Several hand-packed initializer tables and long statements reformat differently whenever someone runs the formatter, which adds noisy unrelated churn to later edits and gets in the way of any format check. I want these files to already be in the formatter's output, so that running it on them changes nothing. Behaviour and test data must stay exactly as they are. The one hand-aligned case table whose trailing comments explain each row should stay readable rather than be reflowed.

The layer table test file packs its data by hand. The sixteen column header/width pairs in GridLayoutHeadersWidthsAndPlacedControls sit several to a line. The five-row build call in FiveRowOrderingExample spreads its pairs over two lines. The loop that checks `grid.control(col, r)` against `shown[col]` is one long line, and so is the `SCOPED_TRACE` in RowPresetsByClassAndName. The source file that declares `kLayout` packs the same sixteen columns into a grid, and `placeRow` breaks its `readValue` conditional at a spot the formatter would not choose. The model and board-type-code tests pack their case tables the same way. Running clang-format over any of these rewrites them, and that is the whole problem: the code is right, but it isn't what the formatter produces.

The fix is to accept the formatter's layout wherever it is fine. Once the column list or a list of layer pairs no longer fits on one line, it goes one element per line. Long statements break after the `for` header or before the streamed message. The `value` initializer breaks after the `=`. None of this touches the data. Each header, width, layer name and type string stays the same and keeps its order, so the assertions compare the same things. I could add `// clang-format off` guards around every table to keep the dense grids. But that spreads formatter exceptions through the code, and one entry per line is easy enough to read and diff for plain pairs, so I only make an exception where it really pays off.

That exception is the ColourPieces case table. Its rows carry trailing comments that explain why each colour-string input gives its flash and line results. The formatter would realign those comments by its own rules and might reflow the rows. So I wrap that one table in `// clang-format off` and `// clang-format on`, and then align the comments by hand to a tighter column. Two comments become shorter but mean the same. "piece 2 missing: neither colour" becomes "no piece 2: no colour", and "a leading blank is read past" becomes "a leading blank is skipped". I also need to make sure the `on` marker closes the region right after the table, so the loop below it is still formatted normally.

There are a few edge cases to check. Inside the off region the formatter does nothing, so any spacing slip there is mine to catch. I will confirm that each `Case` entry still reads as string, flash, line, in that order, for example that `{L"21,6 ,6", -1, 6}` and `{L"21, 6,6", 6, 6}` keep their exact blanks, since those inputs test trimming. The wide-character strings, including the `L'Ж'` key case in the board-type test, must not change. In `kLayout` and in the test's `columns` array, "RD" must stay at width 21 while its neighbours are 20, because that asymmetry is deliberate and a reflow could hide a slip there.

The same formatting pass also covers the sibling files that share this style drift: the column layout source, the layer model tests, and the board type code tests. The point is for the whole area to be clean under the formatter, not one file. Some of those case tables are left to the formatter, which puts one field per line in the long cases, and I accept that rather than adding more off regions.

No new test is needed, because behaviour doesn't change. What confirms the work is that the existing suites still pass with the same expectations, and that running clang-format on each touched file afterwards makes no further edits. That second check is what keeps future diffs in these files limited to real changes.